Today the tests and benchmarks can only load or save a Pilot image by building a full translation job. That means locking the global settings, constructing the job, and then poking at its public fields. Reading and writing should be callable directly on two streams plus explicit options, with no dependence on the global settings or the extension message. The translator's Identify and Translate entry points should keep behaving exactly as they do now. This makes the codec testable and benchmarkable in isolation.

Right now PilotTranslate does everything itself. Its member functions SavePilotImage, WriteFourGreys and WriteMonochrome read compression, dithering, highContrast, databaseName, bitmapHeader and imageHeader straight off the job. ChooseDatabaseName digs the comment out of the BMessage extension. Identify calls CheckPilotImage and CheckBitmapHeader directly on job.source. So anything that wants to exercise the codec has to take gSettingsLock, build a job from the global settings and then overwrite its fields. I am moving the codec into free functions that take a source, a destination and a PilotOptions, with the write state carried in a small PilotWrite struct. ChooseDatabaseName gets the comment as a plain string. PilotTranslate becomes a thin adapter. Its constructor fills options from gSettings and applies MergeOptions. It extracts B_TRANSLATOR_EXT_COMMENT for saving and falls back to NULL when the lookup fails or there is no extension. It forwards IdentifyPilotImage, IdentifyBitmapStream and LoadPilotImage to the free functions.

Name copying needs a look while I am there. strcpy of gSettings.databaseName becomes a bounded copy. Truncation to the database-name size should not split a UTF-8 character, so the cut steps back over continuation bytes only when a lead byte starts that character. The allocation-failure test and the save benchmark should call the free functions with explicit options. Tests should confirm that Identify still reports Pilot and bitmap formats. They should also check that a comment still names the database, and that a long multibyte name is truncated at a character boundary.